Calling reset() on a FileDescriptor with the descriptor it already holds closes that descriptor and then keeps the dead number. The wrapper should stay open in that case. Its destructor and move operations are also trivial, so they should be inlinable at call sites outside the library.

Right now reset(fd) closes fd_ whenever it is non-negative and then stores fd. If fd equals fd_, the wrapper ends up holding a closed number, and a later close could hit an unrelated descriptor that reuses it. I will skip the close when the incoming fd matches fd_. The comment about Linux not retrying close() stays with it. The destructor, move constructor and move assignment are small wrappers around reset and std::exchange, so I am moving them into the header. That lets callers inline them instead of calling across the export boundary, and the header now needs <utility>.

The self-check in move assignment can go. On self-move, std::exchange first sets fd_ to -1 and returns the old value, so reset sees nothing to close and stores the value back. The explicit copy deletions can go too, because declaring a move constructor already deletes copying.

Tests should pin down several things. reset(get()) must leave the descriptor valid and still open. Self-move-assignment must keep it valid. A moved-from object must report invalid. Move-assigning onto a live object must close the old descriptor.